Rendering a signed PDF today writes the document through a shared, writable mapping of its memory file. That mapping grows as the document grows, so every page written is mapped into and touched by our process, and a large document costs the host that much memory while it is rendered. The rendered bytes should go into the memory file without this process holding the pages. The file must still end up with exactly the written bytes, including the patched placeholders, ready to hand on as the document.

Right now PdfSignOutputDevice calls reserve(), which grows the memory file with ftruncate. It then maps the file shared and writable, or mremaps the existing mapping larger, and PoDoFo's writes land directly in that mapping. Written() hands out m_file.data(). FinishFile() unmaps and cuts the file to m_length through ZelMemoryFile::finish. It works, but every byte of the document passes through pages mapped into this process, and the mapping grows to the full document size. I want the pages to belong to the file alone. A plain write per call would do that, but PoDoFo issues many tiny writes, so I will append into a small buffer, m_pending, sized from initialCapacity. flush() sends the buffer to the file at m_flushed, and reserve goes away.

The delicate cases are the ones that are not appends. The ByteRange and Contents placeholders are patched after the fact, and PoDoFo can seek back and read. So writeAt and readAt have to split a range at m_flushed: the part below goes to the file, the part above comes from or goes into m_pending. A range that straddles the boundary must work, and so must one that lies wholly on either side. Reads happen from const paths, so the buffer state has to be mutable. FinishFile flushes whatever is left and returns 0 or the errno. Afterwards the file must hold exactly m_length bytes; I need to check whether a cut to length is still needed when a patch lands near the end. The prefix stays outside the file, as it is now.

Since Written() goes away, callers should reach the bytes through the memory file itself. I will expose it read-only, so they can map it or pass it on the way exchange now accepts a sealed document file. That also lets ZelMemoryFile drop reserve, finish and capacity, and every caller of Written() still needs a look. Tests should compare the file's contents with a reference render. They should cover initialCapacity 0 and a buffer smaller than the document, placeholder patches before, across and after the flushed boundary, and reads back across that boundary.